TABLE and QTABLE statements are still rejected with "Not yet available". Models that tabulate queue times cannot run. They should translate and report.

When a QTABLE names a queue the model never defines, the report should state plainly that no QTABLE statistics can be collected for that queue, and say why: no queue or A/D statistics are collected. It should not print an empty table for it.

Tables drawn as histograms should still get their report block and their entry in the graph and histogram files. A TABLE placed after the first GENERATE should be flagged but still accepted.

Right now the report's table block works out mean and standard deviation in a local table_moments helper. It reads min and max straight from srv and works out the overflow average from srv's overflow sum. The front end needs those same row values for the histogram files, so I will use one shared table_row_values that fills a RowValues array. Entries go in slot 1, mean in 2, standard deviation in 3, total in 4, minimum in 5, maximum in 6 and the overflow average in 7. The report and the files then cannot drift apart, which a second copy of the arithmetic would invite.

A QTABLE records its queue's name code in table_queue_name, and table_numeric_a marks a numeric A operand. If no entry of queue_map points back at the table, the queue does not exist. In that case the section prints the explanatory message instead of the block. The message shows the queue name for a named queue and the number for a numeric one, so "LINE" and "107" both have to come out right. Plain TABLEs have a zero queue name and are never treated this way. The message tests that expect "Not yet available" for TABLE and QTABLE have to go. The TABLE-after-GENERATE case becomes a report-only message that still counts the table.

The test I plan uses three tables: QTABLE 1 on LINE, QTABLE 2 on queue 107, and table 3, drawn as a histogram and given one entry of 2.0 with weight 3. It checks both messages and the reason line, and that T3X is reported while T1X is not. It also checks that the graph list holds only "QT2 T", that the histogram file carries the count, and the row values for count, mean and maximum.